The relationship forms' base class exposes its save and close hooks only as protected virtuals (aoMostrar, salva, volta). Each form also keeps a one-line forwarder to its own OK/cancel handler. The base should call the forms' handlers directly. Saving should report whether it committed, so callers can act on the result.

Right now FormRelacao's buttons call salva() and volta(), and the first show calls aoMostrar(). Every form overrides salva() and volta() only to call btnOKClick() and btncancelarClick(). Those two handlers are plain members with no virtual tie to the base. Some return bool and some return void. In TFM9, btnOKClick returns void and folds the save result into one condition with the lblCorrigido check. Nothing outside the form can learn whether relacionamento.Salva() committed. I plan to make btnOKClick a pure virtual returning bool and btncancelarClick a pure virtual in FormRelacao. I will also rename aoMostrar to FormShow so the names match the handlers' naming, and drop the forwarders. Keeping the three old hooks and only changing return types would leave the duplication in place.

In TFM9 I split the condition. If Salva fails, the method returns false at once and lblCorrigido stays visible. On success, it hides lblCorrigido when present and returns true. MarcaTodosItens still calls Salva directly and is unaffected. Every form header, and the base's reject and barraBotoes, need updating, along with the comment on the class. A test should check that btnOKClick returns false and leaves lblCorrigido shown when the save fails, and returns true and hides it when the save succeeds.